Repair misses Mac Cyrillic text that was read as Windows-1251 when the two code pages disagree on only one or two letters of a word. Examples are a stray я, a Ukrainian і, or a sign sitting where a capital should be. This light damage should be undone just as the heavy cases already are, because real mojibake is often this subtle.

The table-driven test in `TEST(Repair, UndoesEachWrongReadingAndChainsOfTwo)` already checks `Misreading::mac_as_1251` and `Misreading::cp1251_as_mac`. The mac_as_1251 case is an all-caps Ukrainian sentence, and every letter in it is damaged. Mac Cyrillic and 1251 share the lower-case letters except я and the Ukrainian ones. So ordinary lower-case Russian or Ukrainian text damaged this way differs by only a letter or two per word, or has a sign glued to a word where its capital was. Any detector that leans on how much of the text looks wrong will probably score such text as nearly clean and leave it alone. I still need to check how the repair scoring actually decides, then adjust it so that a single foreign character inside an otherwise Cyrillic word counts as strong evidence.

The tests should fix the three shapes separately, each under `Misreading::mac_as_1251`. The first is a phrase where only я differs ("не так, как ожидается"). The second is Ukrainian where only і differs. The third is lower-case text with one capital following punctuation ("вашем пакете. Все инструкции"). I list them apart so that a failure points to which case regressed. I also add a comment explaining why the damage is this small.